Animated tiles in a tile map draw their resting atlas cell in this path, while the map's own rendering already shows whichever cell the animation has reached. Output from this path should match what the map currently displays, so animated tiles look the same everywhere.

WriteTiles walks the map's cells column by column and reads each id straight from map.tiles[x][y], drawing 0 when the public vectors are too short. It uses that raw id for the cell, so a tile whose animation is playing comes out as its base cell. The map now carries a table of which cell each id is showing, and the level fills it from its animations before drawing. The lookup is shownCell, which returns the id itself when the id is past the end of the table. So the fix is to pass the id through shownCell after the bounds fallback and leave the flags and position code as they are.

I route the fallback 0 through it as well. If id 0 is animated, a missing cell should show what id 0 shows, which keeps this path consistent with chunk drawing. A test should set a showCells table that remaps one id and check that this path emits the remapped cell. It should also check that ids beyond the table and the short-tiles fallback still behave as before.